Every page header runs the injection guard, and each time it reads the query string and host into fresh strings. Those allocations happen on every page. The guard should give exactly the same answer as today, but without allocating new text for these two reads on every request.

Today GuardFinds declares two local u16strings and fills them from ServerVariables, which returns a new string. It then hands both to GuardHaystack by rvalue, which either moves host or appends host onto the query, and lower-cases the result. So each call allocates at least one buffer for each variable read. The start-of-page code has the same pattern. I plan to keep the two texts in thread_local buffers, clear them on entry, and fill them through ServerVariablesInto. The rvalue GuardHaystack becomes GuardHaystackIn, which builds the haystack in place in one of the two buffers and returns a reference to it.

Thread-local storage is only safe if the guard never reenters itself. Nothing it calls runs the guard again, and I'll note that in a comment. Clearing on entry matters for two reasons. When there is no Request, the buffers must read as empty and not still hold the last page's text. The haystack is also lower-cased and appended in place, so the buffers are dirty after every call. Tests should pin down three things: matches are identical with and without a query string, there is no carry-over between consecutive calls on one thread, and a missing Request still finds nothing.